The main window's controls are still reached through their legacy names: Play_Button, JD_Button, JD_WIDTH, AUDIO_JD, AUDIO_WIDTH, snap_button, YCLButton2, ScrollBox1 and the like. These names say little about what each control does. Some of them mislead: the button named SOUND_button actually mutes the sound, and Mute_button turns it back on. Anyone reading the preview player or its tests has to keep a translation table in their head. The controls should be reachable under names that say what they are for, and nothing the user sees or does should change.

Today the preview player and its tests go through the form's controls() to reach widgets by their legacy member names. PreviewPlayer connects Play_Button to Play and Pause_Button to the player's Pause. Stop_Button calls stop(false) and snap_button calls Snapshot. SOUND_button calls setMuted(true) and Mute_button calls setMuted(false). It also installs its event filter on JD_Button, AUDIO_JD and Display. The preview tests click and inspect these same members, and they check the widths of JD_WIDTH and AUDIO_WIDTH. Nothing is broken in behaviour. The problem is that the code reads badly, and in the mute pair it reads backwards.

I want each member to be named for its role. Play, pause and stop become playButton, pauseButton and stopButton. The seek knob and its fill bar become seekKnob and seekFill, and the volume knob and its fill become volumeKnob and volumeFill. The drawing area becomes display and the snapshot button becomes snapshotButton. In other files the same clean-up covers the list area (listArea), the remove and start buttons (removeButton, startButton), the editor buttons (addTextButton, addImageButton) and the two YCLButtons (outputFolderButton, latestVersionButton). The mute pair needs the most care. The button that mutes becomes muteButton, because its click calls setMuted(true). The button that appears while muted and restores the sound becomes soundOnButton. Getting this mapping backwards would compile cleanly and silently invert the tests' meaning. So I check every use against the setMuted argument and the visibility expectations. In the volume test, muteButton stays visible and soundOnButton stays hidden when the list is empty. After muting with a clip playing, soundOnButton appears and the volume knob hides.

I only rename the C++ members. I do not touch the widgets' object names. Other tests still look widgets up by their object names, for example place("AUDIO_JD") in the start-state test and findChild("PaintBox1") in the file-list test. Those string lookups probably rely on the object names staying as they are. Renaming them too would widen the change for no gain. I also considered keeping the old members as aliases beside the new ones. That would leave two names for every control, which is the confusion I am removing, so I change every use in one step instead.

Because the names are members of MainWindowControls, the compiler finds every use I miss. That covers the struct where the controls are declared and built, PreviewPlayer (including OnState, Play, the picture-ready callback and its SetAudioVolume call), the main window tests and the file-list tests. Any remaining users elsewhere still need a look, and a full build will list them.

The constants stay as they are: kSeekStart, kSeekRange, kVolumeLeft and kVolumeRight. The volume computation from the knob's x position does not change either, only the member it reads. The numbers the tests assert, such as 812, 792, 45 and the 92-pixel seek target, should pass unchanged.

The existing tests are the right guard, since they already exercise each renamed control through real clicks, drags and key presses. They cover play and stop following the state table and the seek drag pausing and resuming. They cover the volume knob and the mute pair, Space toggling play and pause, arrow keys on the seek knob, and snapshots. After the rename they should pass untouched apart from the names. The mute-pair assertions in particular confirm that the new names map to the right buttons.